The Devices tab on the home screen is still an empty placeholder widget. It should become a real page that lists the user's favorite devices, supports reordering and editing them, and shows a clear empty state with an icon and a message when there are no devices. The History tab already has its own hand-built empty state. The two tabs' empty states should look and behave the same, including restyling on a theme change, so the home screen feels consistent.

Today HistoryPage builds its empty state inline. It makes a plain QWidget named "HistoryPlaceholder" with a vertical layout: a stretch, an icon QLabel, 8 pixels of spacing, a word-wrapped centered text QLabel, and another stretch. The header keeps placeholderIcon_ and placeholderText_ so that restyle() can repaint the history glyph as a 128-pixel pixmap in onSurfaceVariant and set the text colour in a stylesheet. The new devices page needs the same kind of empty state with a different glyph and message, so copying this block would give two versions to keep in step.

I'll move it into a shared EmptyPlaceholder widget that takes a glyph, a text and an object name and offers restyle(scheme). HistoryPage then holds a single EmptyPlaceholder* instead of a QWidget and two labels, builds it with Glyph::history, historyPlaceholder and the "HistoryPlaceholder" object name, and calls placeholder_->restyle(scheme) in restyle(). The widget has to reproduce the current look exactly: the stretches, the spacing, the 128-pixel glyph using devicePixelRatioF, and the onSurfaceVariant colour. If it doesn't, history screenshots will change. The inner text label was named "HistoryPlaceholderText", and tests or styles may look it up by that name, so that needs checking. The QLabel forward declaration in the header may now be unused.

Next, buildDevicesTab returns a DevicesPage instead of the emptyTab helper, and that helper is deleted. Screenshot tests should cover the devices tab in light and dark at 900 width in four states (the list, a drag in progress, the edit dialog open, and no favorites, which shows the shared placeholder), plus the list at 400 width.